Sorting a big folder by name is slow, both when a folder's contents are listed and when the media list is ordered by name, because the natural name order is worked out from scratch at every comparison. Sorting should be faster, with exactly the same order as today.

At the moment, the `add` lambda in `FolderListing::read` runs `std::sort` on the names with `MediaLibSortFilterModel::nameLessThan` as the comparator. It then appends each absolute path with its type. The comparison probably lowercases both names and scans their digit runs with `findNumber` every time it is called. Over an n log n sort that repeats the same parsing many times per name. The fix is to build a key for each name once, holding its lowered text and digit runs, and compare keys. The proxy caches one such key per source row and drops it when its row is removed or rows are moved, on reset or layout change, or when the row's name or type columns change.

I am putting the listing's sort behind a helper on the model, `sortNames`, rather than building keys here. That way the listing and the list share one ordering. This file then no longer needs `<algorithm>`. A test has to show that keeping keys gives the same order as comparing each time. It should cover case ties falling back to case-insensitive comparison, leading zeros, empty names, numbers too long to convert, non-ASCII digits, and several digit runs where earlier runs do not decide the order.